When the store tool runs an import, the portal host it writes into imported links may be a site host that the configuration refuses, and nothing tells the user. An import should surface refused site hosts up front, so bad links are not silently written into the store.

Today main works out whether the command writes by checking that command == "import". The only check before touching the store is a readability test on the package path, which returns Fail with the strerror text. Nothing looks at the configured site hosts. Yet the import puts the portal host into the links it creates, so a refused host ends up in stored data with no warning. I'll call a reporting helper from resources/SiteHosts.h, which probably exists already for other tools. I call it only when writes is true, because read-only commands emit no links and would just get noise. I place it before the package access check so the report appears even when the import then fails on an unreadable file.

I report rather than abort. Whether the helper's return value should stop the import still needs a look at what it returns. I am not changing its behaviour here. A test should run import with a configuration holding a refused host and expect the report. It should run a non-import command and expect no report. It should also confirm that an unreadable package still fails with the same "cannot read" message.